The fuzz harnesses for the heronau, hmbserv and terncardvi drivers each create a registry directory under /tmp by hand with mkdtemp, and duplicate the same boilerplate. I want one shared way to get a per-harness scratch directory, so every harness handles registry placement the same way.

Today the Machine setup in this harness builds a "/tmp/heronau-fuzz-XXXXXX" pattern, calls mkdtemp on it, and aborts if that fails. It then points options.registryFile at "registry" inside the new directory. The hmbserv and terncardvi harnesses copy the same lines, with only the prefix changed. Because /tmp is hardcoded and the failure handling is repeated per file, any change to where fuzz scratch data goes, or how failure is handled, means editing every harness.

I'll move this into a shared helper, lx::fuzz::scratchDirectory, declared in lx/internal/fuzz_scratch.h. It takes the harness prefix and returns the directory path, which each harness joins with "/registry". The helper has to keep today's guarantees: a unique directory per process, created before BootOptions is used, and a hard failure if it cannot be made. That matters because the booted Machine is a static that is built only once. A test should check that two calls give distinct directories that both exist, and that the prefix appears in each path.